The "resolve a name as a module's own code would" logic exists in two slightly different forms in this file. There is a NameError-catching wrapper around the shared global lookup, and there is a hand-written copy of the namespace-then-builtins search for ipa's namespace. Both should rest on one shared lookup that any module's namespace can use and that reports an absent name without raising. Then all callers resolve names the same way, and the two copies cannot drift apart.

Right now this file keeps two private helpers. global_or_null calls the layer's global() and catches PyErrorSet. If the error is not a NameError it rethrows, otherwise it clears the error and returns null. That means raising an exception only to throw it away. ipa_global repeats the namespace-then-builtins lookup by hand against st.ipa_namespace, because global() only takes a ModuleState and reads that module's own globals. CharSet::read uses the first helper and own_ipa_categories uses the second. I want one lookup in the shared layer, keyed on a globals dict, that returns null without an error when neither the dict nor the builtins hold the name. It should still call fail() on a real dict error. global() then becomes that lookup plus the NameError raise, and callers here pass st.globals() or st.ipa_namespace directly.

A detail in own_ipa_categories: ipa_global handed back a borrowed PyObject*, and the new lookup returns a Ref. So the identity comparison against st.own_unicodedata has to go through .get(), while own_category keeps taking the Ref. The old catch also swallowed a NameError from anywhere inside global(), although only the lookup's own raise is reachable there. The new path raises nothing for an absent name, so no error state is left pending. Tests should pin down three things. A missing set name makes CharSet::read return false. A unicodedata in ipa's namespace or in the builtins is found. A missing unicodedata makes own_ipa_categories false with no exception set.